When a host or tool takes the editor's window off the screen and then deletes the editor while the keyboard focus is on a control of the current page, for example a combo box, JUCE asserts during teardown, at the point where the page tabs go away. Closing the editor this way is a normal thing for a host to do, and it must not trip assertions in debug builds. The editor needs to be destroyed cleanly in this situation, and a regression test should cover it.

The existing construction tests already check that destroying the editor deletes each page exactly once and sends nothing to the ports. None of them reproduces the host sequence: put the editor in a native window, show it, move the focus onto a page control, take the window off the desktop, and only then reset the editor. In that order, the tabbed component and its page are torn down while a child still holds keyboard focus, and JUCE asserts. I still need to check the destructor order in the editor and in the tab component to find where the focus should be moved off the page before the tabs are destroyed. The test pins down the failure rather than the cure.

The test builds a DocumentWindow that uses a native title bar and holds the editor without owning it. It adds the window to the desktop and drains messages so the peer settles. It then walks the current page's children recursively until it finds the first ComboBox that is showing. The tricky part is focus under X. The window manager's focus-in event for the new window can arrive after our grab and return focus to the window itself. So I grab, pump for up to 250 ms to see whether page->hasKeyboardFocus(true) ever goes false, and grab up to five times in all. ASSERT_TRUE(held) keeps the test from passing trivially without focus on a page.

Teardown mirrors what the tool does. The window is removed from the desktop first, then access is reset, then the editor, and the window last, because it only borrows the editor. The test passes if no assertion fires. It needs std::function for the recursive search, so it includes <functional>.